Reports from the editor lose content or can destroy files in three ways.

First, if I open a non-RTF file in the report editor, such as a drawing (.grh) or a plain text, and press Save, it writes the report straight over that file. Save should ask for a name, proposing the same name with ".rtf", and leave the original untouched.

Second, choosing "Отчет" in the data window while the editor is minimised does not bring the editor back on screen.

Third, printing the general table with every column selected cuts off the columns past the page's right edge. This happens with both "Печать" and "Печать по страницам". Every column should reach the paper.

Today `FileSave` sends the user to Save As only when the report has no name or is still "Untitled". Otherwise it writes to `reportFileName_`. After `LoadReportFile` reads a file that fails `LooksLikeRtf`, the name is still set to that file, so Save writes RTF over a drawing or a text file. I'll have the editor remember that the text did not read as RTF. It should be a flag, reset in `StartEmpty` and after a successful `WriteReport`, so that Save goes through Save As. Save As should also propose the name with ".rtf" instead of the raw ".grh".

I could have detected this from the file extension instead. But the load path already decides plain versus RTF by content, and that content check is what makes the file "not a report". The flag follows that decision directly.

The test extends the existing open/cancel test. It writes a small fake drawing, copy2.grh, opens it, cancels the save dialog, and presses Save. It then asserts two things: the dialog was asked with copy2.rtf, and the .grh still holds its bytes. Cancelling keeps the test from depending on what Save As writes.

For the minimised window, `ShowEditor` now calls `show`, `raise` and `activateWindow`. None of these reliably undoes a minimise. I'll route it through the shared restoring helper the other windows probably use, `ShowWindowRestored`, but that needs a look. The settings test already builds an editor with a data window, so I'll add the check there and rename the test to match. It installs the editor as the report host, minimises it, clicks the data window's "Otch" menu, and expects `isMinimized()` to be false. This goes through the real menu path, not a direct call to `ShowEditor`.

The wide table is the harder part, because there are two print paths. The whole-document print uses `QTextDocument::print` on the editor's document. The editor keeps each paragraph on one line, so a wide line runs off the page. I'll print a clone with word-boundary-or-anywhere wrapping, which leaves the editor's own layout alone.

The line-by-line path, `PrintReportLines`, keeps the pagination the user sees. There I'll shrink the font until the widest line fits, but only down to a third of its size. That keeps the columns aligned, and anything still wider wraps onto the next lines.

The default column checkboxes are also becoming partly unchecked, so the test has to check every box explicitly after it builds the sample mine. The settings tests that assumed all boxes were checked need their expectations adjusted.

For the print test, comparing pixels would be brittle, so I'll extract the PDF's text with pdftotext and check for words. For both "&Печать" and "Печать по страницам", after "Общ.таблица", every space-separated word from the first two heading cells of each of the `SectionColumnCount` columns must appear in the output. Wrapping "anywhere" could split a single word only if that word were wider than the page, which the short heading words are not. Splitting on spaces means a heading broken across lines still matches.

The existing single-page assertion for a short typed report stays as it is. The test name changes to say that wide tables print whole.